The test suites each redefine the same old-copy string and each hand-roll the same "does any log line start with this prefix" check. These copies can drift apart. Keep one shared definition of each in the test support code, so every fetch test agrees on them.

This SFTP test file defines its own kOldCopy, the CR LF text that is written as the local copy and must survive a failed fetch. Its Authenticated helper runs std::any_of with a starts_with lambda over the server log. Several other test files carry the same constant and the same lambda, and the FTP servers' Commands(prefix) filter with erase_if. I am moving the constant into the shared test header as an inline const std::string in namespace test, and adding a StartingWith(lines, prefix) helper next to the other support functions.

Here the file takes the constant with a using declaration. Authenticated then becomes a check that StartingWith(log, "auth") is not empty. StartingWith returns the matching lines rather than a bool, so the FTP servers' Commands(prefix) can reuse it too. A small wrapper like Any would have served only the yes/no case. Copying the vector is fine for test logs. The tests themselves keep their assertions. Every suite should still pass unchanged, since the old-copy bytes and the auth detection behave exactly as before.